The voice thread sends every sound's full set of settings (effect parameters, volume, output matrix and filter, frequency ratio) to its voice on every poll, even when nothing has changed. Each call reaches FAudio, which locks the voice against the mixer and makes the effect recompute its state. Steady playback therefore keeps doing needless work and contending with the mixer. A setting equal to what the mixer already has should not reach FAudio, and a real change should still get through at once. Tests need a way to count how many settings actually reach the mixer.

Today each setter in the voice wrapper goes straight through to FAudio. SetEffectParameters, SetVolume, SetOutputMatrix, SetOutputFilterParameters and SetFrequencyRatio each do their argument checks and then call the matching FAudioVoice_ or FAudioSourceVoice_ function, whatever the value. The caller sends every setting each poll, so in a steady state almost all of these calls repeat the last value. Each one still locks the voice against the mixer, and for effect parameters it makes the effect recompute its state. The cause is the lack of any memory of what was last applied.

I could fix this upstream, in the voice thread, by diffing the parameters before sending them. But the wrapper is the one place every caller goes through, and it is where the cost arises. So I'm putting the filter in VoiceCore, in one helper, PassOnChanged. It keeps a small list of entries, each keyed by the kind of setting and a key. The key is the effect slot index cast to a pointer, the destination VoiceCore, or nullptr for volume and ratio. Each entry holds the raw bytes of the last value. The helper takes a lambda that performs the real call, so each setter keeps its own checks and conversion and then wraps only the FAudio call. A mutex guards the list, because settings may come from more than one thread.

Only an immediate call (operationSet equal to XAUDIO2_COMMIT_NOW) can be skipped, and only an immediate call that succeeds records its value. A deferred call changes what the mixer will hold once the set is committed, and I don't track commits. So a deferred call, or a failed one, clears the stored bytes for its key. Since no real value is empty, the next immediate call always goes through. For the output matrix the shape matters as well as the levels, so I prepend the source and destination channel counts to the compared bytes. For the filter I compare the converted FAudioFilterParameters struct, which has no padding concerns worth worrying about. Invalid calls (a missing effect index, a null pointer, a destination that isn't an output) are rejected before the helper is reached, so they neither count nor touch the stored state.

The byte comparison treats distinct encodings of the same value as different. For example, -0.0 and 0.0 differ, and so do NaNs with different payloads. That only costs an extra call and is harmless. SetFrequencyRatio already rejects NaN. The list is searched linearly, which is fine given a handful of effects and sends per voice.

For tests I'm adding a static atomic counter, bumped each time a call is really passed on. It is exposed as plat::VoiceSettingsPassedOn in the platform header and documented there as a test seam. It counts calls made, whether or not they succeed.

The engine test should walk a table of calls on one source voice with an echo effect. It should cover a first value, the same value again, a different value, and a deferred call, which always passes on. The same value after a deferred call must pass on again, and a repeat after that must be skipped. The same pattern applies to volume, pitch, matrix and filter, and a missing effect index must be rejected without counting. A higher-level test should check that a playing sound whose parameters are resent every frame settles to zero calls passed on. When one echo field changes, exactly one call should get through, and the sound should keep playing.